The encoder only offers greedy and lazy parsing. Each of them takes the longest match it finds, or defers by one byte, without weighing what the literal and match codes actually cost under the adaptive tree. On data like compiled code, where many short matches at different distances compete, this leaves compression on the table. I want a parsing mode that chooses matches by their coded cost. Its output must stay exactly decodable by the existing decoder, and the greedy and lazy levels must keep working. The round-trip tests should cover the new mode.

Today `MatchFinder` answers one question per position: `Longest` walks the hash chain up to `maxChain` links and returns the single longest match within the window. `ItemCoder` lives in the source file, and its `BitWriter` sits in an anonymous namespace there. The greedy and lazy parsers are in that same file, next to a `LevelSettings` table. All of that is fine for parsers that only ever want the longest match. A cost-driven parser needs two things the current layout does not give it. It needs the range of usable matches at each position, and it needs a way to price them. The shared header should carry the coder, the cost helpers and the parser entry points, so the parsers can live outside the match finder's source file.

For the candidate list I only want matches that beat every nearer one. Walking the chain from nearest to farthest and keeping a match only when it is strictly longer than the best so far gives lengths that increase along with distance. Any shorter length the parser wants can be taken as a prefix of the nearest candidate that reaches it. Farther matches of equal length would probably never code more cheaply, since distance codes should not shrink as distance grows. That bound also makes the output size safe. Lengths rise strictly from `kMinMatch` up to the clamped limit, so `kMaxMatch` slots are enough as long as callers never pass a limit above `kMaxMatch`, which I still need to check. The walk must keep `Longest`'s stopping rules: stay within `kRingSize` of `pos`, stop at negative or non-decreasing `prev_` links, and stop once a match reaches the limit. Before extending a match I test the byte at index `best` first as a cheap reject. That index stays below the limit because `best` only grows while it is below the limit.

I could also give the optimal parser its own copy of the tree and bit costs. I won't, because the decoder rebuilds the tree symbol by symbol, and anything that drifts from `ItemCoder`'s updates would produce undecodable output. So `ItemCoder` and `BitWriter` move into the header unchanged. I drop `PendingBits`, since nothing uses it. `CodeLengthOf` on `Tree()` gives the current symbol cost, and a small inline `DistanceCodeLength` adds the 6 low bits to the upper-part length from `kDistance`. The tree adapts as items are emitted, so any cost the parser plans with is an estimate. Correctness still rests only on the items going through `ItemCoder`.

Several other pieces follow from this. `ParseGreedy` takes a `lazy` flag so one declaration covers both existing levels. The level table then dispatches to either parser. Both parsers start after the ring prefix that `WindowedText` lays down. The executable test-data generator is being reworked toward realistic compiled code, which is the kind of input this mode targets.

Tests should round-trip every level, optimal included, on text, executable-like and random data, plus empty and very short inputs where the limit falls below `kMinMatch`. For `Candidates`, I want checks that lengths strictly increase and distances increase, that each reported match really matches the text at that length and distance, and that the count never exceeds the room given. On the executable data, optimal output should probably come out no larger than lazy. Because the tree adapts, I'd assert that only as a tolerance rather than a strict rule.